Several test files each build the companion tool's path themselves and start subprocesses in their own way. Some go through a shell with popen and hand-quoted paths, others use ChildProcess directly. Running the tool or a helper script from a test should work one shared way: a given command, working directory and timeout, returning the exit status, stdout and stderr.

The render helper in this file joins VTN_BINARY's parent directory with "tools/veltrona-tool/veltrona-tool" to get the tool's path. It then builds a ChildProcess, waits up to 60000 ms, and reads output() and errors(). The companion-tool test does the same with a 5000 ms wait. The SMF and style tests instead go through popen with manually single-quoted arguments and redirect stderr to a temporary file, which breaks on paths that contain a quote. I am putting the path in one shared toolPath() and adding runProgram(command, workDir, timeoutMs), which wraps ChildProcess and returns a ToolRun. runTool becomes a thin layer over it.

Python scripts get started by bare name ("python3"), so ChildProcess has to switch from execv to execvp to search PATH. Here render needs only the call to toolPath() and the call to runProgram with its existing 60000 ms timeout. The ChildProcess using-declaration goes. The returned status, out and err should match what the old code produced, and the render tests and the refusal cases should still pass unchanged.